The console form backend cannot build on hosts without POSIX headers, because it checks whether standard input is a terminal directly through unistd.h. We want the same interactive detection to work wherever the project builds, so console runs behave alike on every platform.

Right now ConsoleBackend::ForProcess decides whether it is interactive by calling isatty(STDIN_FILENO) and comparing the result to 1. That pulls unistd.h into the file, which ties the backend to POSIX. The host's Repl makes the same check, except that it compares with != 0. Rather than wrap each call site in its own platform #ifdef, I want one shared terminal query that the backend and the host both call. Then the platform-specific detail lives in one place, and the unistd.h include leaves this file. The host is already being cleaned up the same way, so this fits.

The constructor still takes an explicit interactive flag, so tests can inject true or false as before. Only ForProcess changes. A test should check that ForProcess reports non-interactive when stdin is redirected from a file or pipe, and interactive on a real terminal. The new helper's non-POSIX branch probably still needs a look.